When a gallery page file cannot be created, the run stops with the notice "Ошибка создания файла!" and the file name. By the time that notice appears, the earlier pages, such as foto.html, must already be complete on disk, so the user can inspect them while reading it.

Today BuildGallery passes the host into OpenPageFile. On failure it just returns, so the notice is probably raised from inside OpenPageFile. That likely happens before the `page` stream has finished with the previous file, for example before closing it or putting the replaced file in place. So a user who looks at foto.html while the notice is up may find it incomplete. I move the notice out to the caller. OpenPageFile then only reports success or failure and no longer takes the host. BuildGallery builds the name once with PageFileName and shows "Ошибка создания файла! " plus that name only after OpenPageFile has returned false. Whatever cleanup OpenPageFile does for the previous page is then finished. I still need to check that OpenPageFile really finalizes the earlier page before it returns on this path, and update its declaration and any other callers.

The test for a page that cannot be created should capture foto.html from inside the host's notice callback. It should check that the file already ends with "</HTML>\r\n" at that moment. The existing call order, the untouched 02.html and the absence of hidden entries should stay as they are.